Today any bare word on the command line is taken as a console command, so the application cannot be started with card file paths to open them in windows. Cards left unsaved when the program ended abnormally are also lost. Passing card files should open them, and unsaved cards should be kept and offered back on the next start.

In main, the application shows TMainForm and goes straight into the event loop. Before that, wantsCommandLine treats any argument not starting with '-' as a command, so something like a card path dropped onto the executable goes to the console runner instead of the window. I change that test to send an argument to the command line only when it is not an existing file. runCommandLine also needs to return nullopt when the first word is a real file and not convert, pdf or check. It should still reject --kind and --output-dir in that case, because those options apply only to commands. Then main passes app.arguments() through cardFilesToOpen, which skips argv[0] and anything starting with '-', and opens each card in a new editor once the form is shown.

For recovery, I create a RecoveryFolder at its standard path and register it globally before the form exists. Right after show, and before the requested files open, offerLeftCards offers cards left over from an earlier session. After exec and the deferred-delete flush I unregister it, so no editor refers to a folder that is about to be destroyed. Tests should cover a file path versus a command word, a path combined with --kind, and a non-existent path still going to the command runner.